While the "leave the game?" question is open, the movie keeps calling in. A second disconnection stacks a second question, and a reload or window change can replace or move the game underneath the open dialog. There should be only one question at a time. The movie's calls should wait for the answer: they run in order after a No and are dropped after a Yes.

Today ConfirmClose shows a modal MessageBox whenever it is called while the window exists, and OnFlashCall hands every request from kPlayerId straight to game::OnFlashCall. The message box pumps messages, so the movie's calls still arrive while it is open. A disconnection call re-enters ConfirmClose and opens a second box. A reload or resize call acts on the game the user is being asked about. I'll add a closeQuestionOpen_ flag that guards re-entry, and a std::deque<std::u16string> heldCalls_ that queues requests while the flag is set.

Simply ignoring calls during the question would lose real work if the user answers No, so queuing is better. After a No, a new DeliverHeldCalls replays the queue in order. Its loop stops if a replayed call opens the question again, in which case the remaining calls stay held, or if the window disappears. After a Yes the queue is cleared before teardown. A test should cover several things: a nested close attempt opens no second dialog, calls made during the question run in order after No, none run after Yes, and a replayed call that re-asks holds the calls behind it.